When a name server swallows queries and never answers, a request made through our HttpClient, such as the version check fetching tq_ver.ini, seems to sit there until the system lookup gives up on its own. That can take far longer than the total timeout set on the client, so the window looks hung. A request whose name lookup stalls should still end within the total time bound set on it, reporting a timeout, exactly as a slow or stalled transfer already does. The existing tests only cover stalls after a connection is made.

The HttpClient tests already cover a server that stalls mid-body, read timeouts that are strict, and a steady trickle that may outlast the read timeout. None of them cover the time before a connection exists, while the host name is still being resolved. The client probably relies on libcurl, whose resolver calls the system getaddrinfo. If that call blocks, the total timeout we set does not seem to cut it short, either because the lookup is not bounded at all or because cleanup waits for the resolver to finish. The client code needs a look so that the total bound really covers the lookup and tearing down the request does not wait on a stuck resolver thread. That part of the fix lives outside this test file.

To test it deterministically I will not depend on a real unresponsive name server or on any network. Instead the test program defines its own extern "C" getaddrinfo. Symbols in the executable take precedence, so libcurl's calls land there. For one reserved name, stalled-lookup.test, it sleeps in 10 ms steps. It then returns EAI_AGAIN. Every other name is forwarded to the C library through dlsym with RTLD_NEXT, so the local test server keeps working. This is less intrusive than adding a resolver hook to HttpClient only for tests.

The stalled lookup must not hang the test binary itself. If the client gives up while a resolver thread is still inside the fake lookup, that thread should not block exit forever. So the sleep stops after kStalledLookupMs (8000 ms) or as soon as an atomic flag is set. cleanupTestCase sets that flag, which releases any lingering lookups once the tests finish. The cap is long compared with the bound under test, so a client that simply waits for the lookup to fail would clearly overrun and be caught.

The test sets a read timeout of 400 ms and a total timeout of 1000 ms, then requests tq_ver.ini from the stalled host. It expects three things: Get returns false, LastError is Error::TimedOut rather than some resolve failure, and the elapsed time stays under the bound plus Slack(300). The elapsed time goes into the failure message so an overrun shows by how much.